Saving a large workbook takes far more memory than it should. Before anything is written, the save builds the complete text of every part of the package: each worksheet, the shared strings, styles and the rest. All of it stays in memory until the archive is closed. For workbooks with many big sheets, the save's peak memory therefore grows with the whole uncompressed file, on top of the workbook model itself. A save should hold only about one part's text at a time. The saved file must stay the same, and errors while producing a part must still reach the caller as before.

Today write_workbook_file fills a vector of name and string pairs. It calls sheet_xml for every sheet, then styles_xml, ss.xml(), workbook_xml, the rels, extra_xml and the content types, and hands each string to libzip through zip_source_buffer. libzip does not compress anything until zip_close. Every part's text therefore has to exist at once, and the peak is roughly the sum of all uncompressed parts. That is the cost I want to remove.

My plan is to delay producing each part until libzip actually reads it. I will give zip_source_function a small source object that owns a std::function returning the part's text. The source makes the text on open, serves reads from it, and releases it on close. libzip writes entries in the order they were added, so only one part's bytes are alive at a time. Order matters because sheet_xml fills the SharedStrings that ss.xml() later serialises. Sheets are added before sharedStrings.xml, so by the time that part is made, the sheets have already run. The lambdas capture b, ss, wb, book_rels and types by reference. All of these are locals that live past zip_close, and types is finished before the archive opens. A fuller alternative would stream each sheet's XML in chunks, but that means reworking sheet_xml and the other builders. Generating each part whole is enough for the stated goal, which is a fraction of the total, and keeps the builders untouched.

The callback protocol has a few traps. libzip may ask for ZIP_SOURCE_STAT before opening the source. In that case I make the part early so the size is real, and I remember the size. A later STAT after close then needs no rebuild. If libzip ever reads a part twice, close has already dropped the bytes, so open makes them again. For sheets that means calling sheet_xml a second time against the same SharedStrings. That is probably harmless if SharedStrings deduplicates, but it still needs a look. FREE returns 0 because the save owns the objects, not libzip. I keep them in a vector of unique_ptr that outlives the archive. The mtime is set to the current time, and unsupported commands report ZIP_ER_OPNOTSUPP.

Exceptions need care. A builder such as sheet_xml may throw a VbError, but exceptions must not cross libzip's C callbacks. So I catch everything inside the source, store the exception_ptr, and report ZIP_ER_INTERNAL so zip_close fails. After zip_discard, I rethrow the first stored failure before falling back to save_failed. This way the caller sees the real error, not a generic "cannot save". The temporary-file and rename path stays as it is.

Elsewhere, the end-to-end benchmark's floor for saving should now be zipping the parts from memory, flushed and renamed. Comparing against a plain byte write no longer reflects what a save costs. I will add the headers the new code needs: ctime, exception, functional and memory.

For the test, I want memory measured directly in a forked child so nothing else in the run counts. It builds 30 sheets of 4000 by 5 numbers and calculates first, so the save does no recalculation. It resets the peak through /proc/self/clear_refs, saves, and checks that VmHWM minus the prior VmRSS is under a third of the archive's summed uncompressed part sizes. Under AddressSanitizer the test is skipped, since its quarantine makes resident sizes meaningless. Existing round-trip tests should continue to show the file contents are unchanged.